The batch converter puts file names and option values straight into the messages it prints. A log whose name contains a newline, a tab, or bytes that are not valid UTF-8, such as a Shift_JIS byte, can therefore split a message across lines or put invalid text on stdout or stderr. This confuses anyone or anything reading the output. Every message should stay one line of valid UTF-8, with such characters shown escaped (for example "\n", "\t", "\x83"). The files themselves must still be opened and written under their real names.

In the conversion runner, ConvertLog builds its messages by plain string concatenation with the log name as given. This covers the result prefix set before loading, the "nothing loaded" failure, and the failures for bad_alloc and other std::exception. RunExportInto does the same with output.shown when it runs out of memory. If the name holds a line end or bytes that are not UTF-8, the message carries them as they are, so one failure can turn into two lines, or the output stops being valid UTF-8.

The fix is to escape at the point where a name turns into display text. The file is still opened by the raw name, and ui::LoadLogFile still receives the unchanged log. I wrap each place in platform::ShownName. Escaping the name once, up front, is not an option, because the raw string is also the path. The same wrapping has to happen in the message helpers (UnreadableText, WrittenText, NotWrittenText) and in the command-line parser's usage and output-check errors. Otherwise some paths would still leak raw bytes.

A test should give a log named with a newline and a 0x83 byte, plus a missing log named with a tab. It should check four things:
- The load summary starts with the escaped name.
- The "written" lines name the escaped output paths.
- The stderr failure for the missing file shows "\t" escaped.
- The .R and .htm outputs exist under the real, unescaped names.

That last check pins down the real contract: escaping is for display only. ShownName also has to leave plain ASCII and valid multibyte UTF-8 unchanged, so the existing rows still match.